Changes written to the database carry no record of who made them, from where, or what they replaced. Every insert, update and delete should be logged inside the same transaction as the change itself. If a record fails, its change must not be kept.

Today the Transaction class in this file opens a transaction on DncConnection and rolls it back in the destructor unless Commit ran. The log cannot see any of this. A logged write inside an explicit transaction therefore has no way to report that its record failed, and the commit would keep the change without its record. So the log has to be told when a transaction begins and ends. If the begin failed, the constructor reports the error and returns early, so nothing is noted. Commit asks NoteTransactionEnding first. When that returns false, it counts the statement, rolls back and returns false, because a spoiled transaction must not commit. The destructor also notes the ending whenever active_ is still set, even if the connection has closed, so the depth bookkeeping stays balanced.

I keep the bookkeeping in the log's own module, keyed by connection. I do not put flags on Transaction itself, because RecordedWrite callers manage their own transactions. Tests should check three things: a record failure inside a Transaction makes Commit return false and leaves neither row nor record; a plain rollback leaves the depth balanced; and a failed begin notes nothing.